When goods are fetched from the scale, whatever the get hands back overwrites the window's hot key map wholesale, even when hot keys were not requested. Keys the scale does not keep, and edits made while the get ran, can be lost. Column 1 must also follow the resulting map.

Today the takeover lambda in ActionPLU_UploadPLUExecute replaces Goods' rows and then assigns HotKeys = keys outright. That map is built from a copy of HotKeys taken when the command starts. So any change the person makes to the map during the get is thrown away, and this happens even without chkAutoSendHotKeys. The goods path also never calls RebuildButtons, so the button column can fall out of step with the map. The hot keys get (Action_UploadHotKeyExecute) has the same whole-map assignment.

I'll read the checkbox once into withHotKeys and pass it to both GetGoodsCommand and the lambda. That way the lambda doesn't re-query a checkbox that may have been toggled meanwhile. Then a shared TakeOverGoods replaces the rows. Only with withHotKeys does it copy keys 1..kScaleHotKeys from the read map via a new THotKeyMap::TakeScaleKeys, leaving other keys as they are now. Finally it rebuilds the buttons. TakeOverHotKeys does the same for the hot keys get. Tests should pin down that the rows are replaced whole, with stale messages and the picture gone. They should also check that keys above the scale range survive and that without hot keys the map is untouched.